The sandbox keeps its own private list of gRPC status codes in the state header, duplicating numbers the rpc library already defines. The sandbox should report errors with the shared rpc status codes, so its values cannot drift from what callers and other services use.

Right now the state header declares a sandbox-level enum Code with kInvalidArgument 3, kNotFound 5, kFailedPrecondition 9 and kInternal 13. The state file's Status helper and ParseStateFile take that Code. The issuer and the server pass its unscoped values straight into base::Error::Coded as kRpcStatus codes. The test compares error codes as plain ints. This is a second copy of the gRPC numbering. It covers only four codes and has no kOk, and nothing ties it to rpc::Code. I'll delete it and include rpc/status.h instead, and I'll note in the header comment that these codes are rpc::Code values.

rpc::Code is probably scoped, so it won't convert to int implicitly. That means every call into base::Error::Coded needs a static_cast<int>, in the issuer, the server and the Status helper. Inside the state file and the test, using enum rpc::Code keeps the short names like kInvalidArgument readable. In the test, CodeOf should return rpc::Code, with kOk on success and the cast code otherwise, and each Case should hold an rpc::Code. Then the tests keep checking that each refusal carries the expected status, now in the shared type.